Braked flights over extreme distances are rejected or come out wrong even though the numbers involved can be represented. When the acceleration in light years per year² times the distance exceeds the largest Extended value, but half of it does not, the midpoint's γ − 1 overflows to infinity, and the same happens when a speed cap is set and the coast distance is computed. These flights should be computed normally, including with a speed cap, so that results stay valid right up to the representable range.

Right now BrakedFlight computes X as Alpha * D / 2. The product Alpha * D is formed first, so when it goes past the Extended maximum it becomes infinity before the halving can bring it back into range. The MinNormal guard does not catch this, because infinity compares as at least MinNormal. So an infinite X goes into MidpointFlight, and probably the final Finite check then rejects the flight. CoastDistance has the same issue. Its double extended path notices a non-finite Left and falls back to plain Extended arithmetic, but that fallback recomputes Alpha * D / 2 in the same overflowing order. Then it multiplies by 2 before dividing by Alpha, which can overflow again even when the quotient would fit.

My fix is to halve first, computing Alpha / 2 * D, so X is finite whenever the true value is. I will pass that X into CoastDistance rather than recompute it there, so both places share one value and one order of operations. The fallback becomes (X − Excess.Hi) / Alpha * 2, dividing before doubling so that the intermediate result never exceeds the final one by more than a factor of two. I will also update the comment to refer to X as the parameter. I am not moving the double extended path to X. It needs the extra precision of the wide product, and it already detects overflow through IsFinite.

Halving Alpha first costs at most a bit of precision when Alpha is subnormal. In that case X is probably below MinNormal anyway unless D is huge, so I accept it. Tests should use a D and an A whose α·d exceeds the Extended maximum while α·d/2 does not. Without a cap, the flight should be returned with a finite X. With a cap below 1, the coast distance should be positive and finite, and the coasting flight should be produced. An ordinary case should give the same results as before.